The edit dialogs each build the same Save/Cancel button row by hand: a horizontal layout, a default Save button, a Cancel button and fixed object names. The precipitation day editor is one of them. This duplication should be removed so the dialogs stay consistent and a change to the row only has to be made once.

In frmEditPrec's constructor I build a QHBoxLayout and create cmdSave with the object name "cmdSave", marked as the default button. I create cmdCancel with the name "cmdCancel", add both to the row, and append the row to top. frmEditReading repeats the same nine lines word for word. I am moving that into one shared helper, AddSaveCancelRow, in a savecancelrow header. It takes the dialog, the parent layout and the two button members by reference, so the members are still assigned and the connect calls that follow keep working. A QDialogButtonBox would be the other obvious choice. I avoid it because it would change button order and object names, and the translation and lookup code probably depends on the names "cmdSave" and "cmdCancel".

The helper must keep the same order: Save first, setDefault(true) on Save, and the same parent. A test should check that, once the dialog is built, it holds buttons with those object names, that Save is the default, and that both buttons sit in the same row at the bottom of top.